The file system can write a file only whole, in one call, so a large file such as one the installer copies has to sit in memory before it goes to disk. A file should also be writable piece by piece: replacing whatever file has that name, readable but not writable by others while it is written, and ended by a step that flushes and closes it.

This Windows test already checks that whole-file writes and the read-only stream keep their sharing rules: a file open for reading cannot be opened for writing by anyone else. The new streamed write on Win32 opens with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, and its Finish calls FlushFileBuffers, as CreateAndWrite does. The shared contract test can check behaviour on every file system. It cannot check Win32 sharing flags, so I pin those here. After writing, I open the file with a raw CreateFileA asking for GENERIC_WRITE, and that open must fail. Reading the file through the file system must still work.

The test first writes a longer file at w.bin. It then opens W.BIN for writing, to show that a name differing only in case replaces that file, and writes in two pieces. The size must be 9 and others must read "new bytes". A read through the write-only stream must give -1. Finish must close the stream and leave the bytes in place. Opening "x" for writing must fail, since "x" is probably a folder made earlier in this test. The written file must then delete like any other, which also keeps the folder clean for the checks after it.